The picture codec still speaks Qt. decodePicture takes a QByteArray and returns a QImage, encodeBmp takes a QImage, and the decode error comes back as a QString. Meanwhile the engine keeps its strips and pictures in the toolkit's own picture type, so every caller ends up converting back and forth. The codec should take and return the toolkit's byte and picture types, and report its error as a std::string, so that code outside Qt can use it directly. The tests need to keep pinning down the same behaviour against the new signatures.

Today this test file decodes corpus BMPs and the bytes the editor writes to disk by handing a QByteArray to decodePicture and getting a QImage back. Its expectations mix the two worlds. The corrupt-file test checks isNull on the decoded QImage. The placement test compares a decoded QImage with toQt(std::as_const(engine->pictures().largeItemStrip)), and does the same for smallItemStrip and doorStrip. That is, the engine's strips already live in the toolkit picture type and get converted to Qt just so they can be compared with the codec's output.

Once the codec moves to toolkit types, those calls stop compiling, and the tests have two kinds of use to handle. Some only need a QImage for pixel-level work: the picture chosen for a cell gets passed to expectCell and has .pixel and .height read from it, and the corrupt check uses isNull. For those I wrap the bytes with the Qt-to-toolkit byte conversion from the toolkit types header and convert the result back with toQt. Other code in the project already uses that header's helpers (fromQt, toQtBytes). The comparisons of on-disk bytes against the engine strips get simpler. I decode to the toolkit type and compare it directly with largeItemStrip, smallItemStrip and doorStrip, with no toQt round trip on the engine side. This assumes the toolkit picture type has an equality operator that EXPECT_EQ can use and print, which I should confirm.

I could put a local Qt-typed decodePicture wrapper in this file instead. The codec's own test file gets exactly that: a wrapper that converts the std::string reason back to QString, plus an encodeBmp wrapper, because every one of its expectations is written against QImage and the Russian QString messages. Here only a handful of calls change, and the strip comparisons actually read better in toolkit types, so inline conversions are clearer. A local wrapper would also shadow tw::decodePicture in a place where I want the toolkit-typed comparison.

For edge cases, the corrupt-picture loop skips files that still decode. After conversion, a null toolkit picture has to become a null QImage, otherwise "refused" would be miscounted. I need to check that toQt keeps the null state. In the item-picture test, large and small are still QImage values read from world.files, so the transparent-colour check on pixel(0, min(49, height-1)) stays the same. The other test files need the same treatment: callers that pass an error pointer switch to std::string and stream it directly, and encodeBmp callers wrap with fromQt and toQtBytes. Files that now use those helpers include the toolkit types header.

The tests should keep pinning down the same behaviour as before. Corrupt files change no file, no strip and no count. A replaced picture lands only in its cell. The bytes on disk decode to exactly the engine's current strip, and that last check is now an equality between toolkit pictures.